The simulator's test suites have short, generic names such as DeviceStates, Spi, Disks, Faults and Kit. That makes them hard to pick out in a test listing or select as a group with a filter. It also risks a clash with another suite of the same name elsewhere in the same test binary. I want the simulated-device suites to share one recognisable prefix so they can be run together. The station kit file checks should carry a name that says what they cover. Test behaviour must not change, only how the suites are named and selected.

In this file the fixture is a class called DeviceStates, and every TEST_F names it: the ROM-state command checks, the upload and byte-sum tests, the empty last piece, reset, power cycle, and unknown or malformed commands. Because GoogleTest uses the fixture class name as the suite name, the output and any filter see "DeviceStates.*". The sibling files follow the same pattern with Spi, Disks, Faults and Kit. None of these says that the tests drive the simulated device, and a filter such as "Spi*" could probably match unrelated suites.

The deeper concern is the GoogleTest registry. Putting a fixture in an anonymous namespace does not isolate its suite name. If another translation unit in the same binary defines a different fixture class with the same bare name, GoogleTest complains that tests in one suite use different fixture classes. Names like Spi or Disks are just the sort that a driver-level or host-side test might also pick, so I would rather rule that out now. I still need to check which other suites live in the same binary.

The fix is a rename. SimulatedDevice-based fixtures get a Sim prefix: SimStates, SimSpi, SimDisks, SimFaults. The kit fixture, which checks files written by sim::WriteStationKit (flash records, loader version, firmware offsets, language file, bitmaps, data files), becomes StationKitFiles because it is about the generated kit contents rather than device behaviour. I considered leaving the classes alone and wrapping them in named namespaces. That does nothing, because TEST_F takes the bare identifier as the suite name. A type alias would not help either, since the alias name would become the suite name anyway. Renaming the class and every TEST_F that uses it is the only clean way.

The class is the first argument of each TEST_F, so every test in the file must change with it. Missing one would fail to compile. The test bodies, the answersModel helper and the fixture members (the temp dir and the SimulatedDevice built from sim::Nand128M() with id "t0") stay exactly as they are. The same holds in the other files for their SetUp overrides and members. Each test name after the dot is unchanged, so only the suite part of "Suite.Test" moves.

Besides the five files, anything that refers to the old suite names needs a look. That probably means CI filter strings, scripts that exclude slow suites such as the Disks tests that run fsck.fat, and any documentation listing test names. A filter that pointed at "Disks.*" would silently select nothing after the rename, rather than fail.

There is no new behaviour to pin down, so the check is structural. Listing the tests before and after should give the same number of tests with identical test names, under the new suite names. A filter of "Sim*" should select the state, SPI, disk and fault suites. It should not select the station kit files suite, which is deliberately named apart. Each renamed suite should still pass as before, including the byte-sum wrap case and the empty final upload piece, which confirms that only names moved.